When a reply carries a very large byte string, such as a document stored in a table's blob column, the client has to hold the whole answer in memory before anything can be done with it. Instead, that long byte string should go straight to a file or other device as the reply arrives, exactly as sent. The rest of the reply should still decode as it would have whole, with a marker standing where the string was. An answer that is cut off must still be refused, and input that is not a plain reply must pass through untouched.

Today the reply path works on complete messages. `encodeReply` produces one byte array and `decodeReply` takes one back. The code already recognises long byte strings through `LongBytes::MinSize`, and the existing tests about long bytes travelling beside the tree show that. Even so, a reply with a 300000-byte blob inside a table is probably gathered in full before decoding starts. With the transport about to hand a 200 answer's body to a sink in pieces, I need something on the protocol side that takes those pieces, finds the one long byte string, writes its content to a `QIODevice` as it streams past, and keeps only the small remainder.

I am shaping it as a writer that wraps a target device. It takes `write(data, size)` calls of any length, and `finish()` returns the kept bytes while `placeholder()` reports what was put in the string's place. Feeding the kept bytes back through `decodeReply` lets the existing decoder do all the validation. I prefer this to teaching the decoder itself to stream, because the decoder stays a pure function over whole messages and the writer only has to follow the CBOR structure far enough to spot and divert the long string. A placeholder in the string's place means a table decodes to the same table with one cell swapped. The caller can then map that cell back to the written file.

The tests have to pin down piece boundaries, since that is where a streaming parser breaks. I want an empty blob. I want one just under `MinSize`, which must stay inline: placeholder empty, nothing written to the device, and the kept message under the content size plus 1000. I want one exactly at `MinSize`, fed one byte at a time and also in 16384-byte pieces to match what the HTTP layer is likely to deliver. I also want a size one byte past a multiple of the piece size, uneven pieces of 16384 minus 3, and the whole message at once. In each long case the device must hold exactly the content, the kept bytes must stay under 1000, and the decoded table must equal the original with the placeholder set in the cell. A string before the table and an int64 after it make sure that what follows the long string still decodes.

A cut-off answer is the subtle case. If the long string is the last thing in the message and the connection drops partway through it, then the bytes kept before it plus a placeholder would form a well-formed reply. The writer must not let that pass, so `finish()` has to return something the decoder rejects whenever the string's announced length was not reached. I will cut at the first byte, two bytes before the string's content starts, one byte into the content, and one byte short of the end. Every cut must make `decodeReply` throw `ProtocolError`.

Input that does not start as a map must not be interpreted at all. An AES-wrapped envelope or plain garbage should be kept byte for byte with nothing written, and the decoder then refuses it as it does now. Wrapping a real reply with `AesEnvelope` and the built-in pass phrase gives a realistic non-map input for that check.

The test file needs `QBuffer` as the target device. Alongside this, the HTTP channel needs the sink entry point: a 200 body goes to the sink in several pieces and is not returned, any other status is returned as `post()` would return it, and an exception thrown by the sink ends the call unchanged. That gets its own test in the channel tests. Connecting the two in the caller still needs a look.